The pacing test for the simulator's serial handshake is flaky. The helper that plays an obedient sender only glances at the line every few bytes with a 1 ms read. If the simulator is scheduled late, the helper misses the pause code and keeps writing past the point where a real sender with a fixed buffer would have stopped. That breaks the test's premise. The obeying sender should reliably stop and wait for resume once a known amount of data is in flight, so the test result no longer depends on scheduling.

Today SendObeying checks the line only when the byte index is a multiple of checkEvery. It does a ReadByte with a 1 ms timeout. If that read happens to return the pause code, it counts a pause and blocks for up to 3000 ms waiting for DC1. Otherwise it keeps writing. The sender's obedience therefore rests entirely on the simulator having emitted the pause before one of those brief polls. Under load the pause can arrive late or fall between polls, and the writer overruns. ObeyedProgramArrivesWholeAndOverrunsAreCounted then sees behaviour it did not intend.

I want an optional bufferSize parameter, defaulting to 0 so other callers keep the old polling behaviour. With it set, I track bytes written since the last resume. Once that count reaches bufferSize, the writer blocks and reads until the pause code shows up, then waits for DC1, the way a sender with a finite buffer must. Both waits, the forced one and the polled one, share the DC1 loop, the pausesSeen increment and the counter reset, so I fold them into one lambda. I considered just lengthening the 1 ms poll. That only shrinks the race, and it slows every checkEvery-th byte. A hard bound at a buffer size makes the outcome deterministic.

Edge cases matter here. If no pause arrives within 3000 ms once the buffer is full, or no DC1 follows, the helper returns false and the assertion fails clearly instead of hanging. The counter starts at zero, so the first forced wait comes after exactly bufferSize bytes. The pacing test should pass 64, probably matching the simulator's buffer. That value still needs checking against the simulator before relying on it.